The public certificate header pulls in an internal crypto glue header only to type one cached member. This leaks that header into every consumer of the exported class. The header should compile without it, and extension decoding and freeing should still happen inside the library.

VeskX509Certificate is PALISAR_EXPORT. Its private Cached<W> template keeps the decoded extension in a palisar::crypto::DecodedExtensionPtr, and that type is the only reason the header includes palisar/crypto/x509glue.h. So anyone who includes the certificate header also gets the glue header and whatever it pulls in. The member only has to stay alive longer than the wrapper that reads it. The class never looks at its type. I'll make it a std::shared_ptr<void>. A shared_ptr carries its deleter type-erased. The extension type's own free function gets bound where the pointer is built, in library code, and the header only needs <memory>.

I could forward-declare DecodedExtensionPtr, but an alias over a smart pointer with a custom deleter can't be forward-declared cleanly. The template helper that fills Cached, probably in the .cpp, now has to build the shared_ptr with the right free call. Every call site that relied on the old alias needs a look. Tests should confirm the header compiles on its own without the glue include. They should also confirm cached wrappers still read valid data and that each decoded extension is freed exactly once.